When the main window is enlarged, the result list and the help/document view keep their designed sizes, so the extra space is wasted. The reader also cannot adjust the split between them, and the window's position and size are forgotten between runs. The layout should grow with the window, the split should be adjustable, and the placement should be remembered.

Today buildControls lays out the grid, query box and document view at fixed twip geometries. Form_Load then sets the header text, moves m_txtQuery to line up with the grid and navigates the view to Help.htm. Nothing reacts to a resize. Form_Unload only handles the temporary page. I add a divider between the list and the view, built in buildControls right after buildVariantSwitch. I capture the designed rectangles in Form_Load after the query box has been moved, because those are the real starting positions. The window grows from there, and the list takes a share of the extra width, which the divider adjusts.

Placement is restored at the very end of Form_Load, after RunSearch, so the designed layout is already recorded before any resize event scales it. It is saved first thing in Form_Unload, before the temporary-page cleanup that may throw. If saving came after that cleanup, an exception there could skip it.

I track the last normal placement in resizeEvent and moveEvent. A maximised or minimised window must not overwrite it, otherwise restoring would bring back a full-screen or iconic size. The layout work itself likely belongs in a separate file, with the rectangles computed in a pure layout helper.

Tests should pin down three things. At the designed size, the growth must reproduce the designed rectangles exactly. The share must split the extra width as expected. And a saved placement must round-trip while maximise state is ignored.